The PNG chunk loop in `decode`, like several other fuzz harness sources, is formatted by hand and doesn't match what the project's formatter produces. Running the formatter therefore gives unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour, so future diffs stay limited to real edits.

The chunk-walking loop in `decode` stops early with `return` at each truncation point (length, type, data, CRC) and on a CRC mismatch. Each check carries a trailing comment quoting the error it mirrors. Those comments are padded by hand into a shared column. The formatter aligns trailing comments differently. It aligns the first two checks' comments with each other, gives the type and data checks minimal spacing, and lines up the CRC-length check's comment with the CRC-mismatch line's comment, probably because those two consecutive lines form one alignment run. The other harness sources drift the same way: hand-aligned comments in the BMP decoder, and calls and signatures wrapped earlier than the column limit requires.

I'd rather run the formatter over the harness files than re-pad comments by hand. Hand alignment is exactly what keeps drifting. The bounds checks, the `pos` arithmetic and the comment text must stay byte-for-byte the same. Only whitespace moves. Nothing new needs a test. The harnesses should build and behave as before, and running the formatter again over these files should report no changes.